The plain text helpers (whole-number parsing, ASCII trimming, JSON escaping and reading, URL encoding, result/failure types) sit under the platform layer beside OS-facing code like process spawning, although they touch no OS. They should live in a separate base layer, so that code needing only text handling no longer depends on platform.

The option table parses numeric option values through platform::parseWholeNumber, both in ParsedOptions::number and in parseOptions when a spec is marked number. It then checks min and max and rejects a leading '+'. That function is pure text work, but it lives under the platform header path and namespace next to platform::Process. Other callers reach into the same place for trimBlanks, splitKeepEmpty, appendJsonString, percentEncode, Result and fail. Moving these into a base namespace makes the layering honest: platform keeps process and OS code, and base holds what everything else can use.

In this file the only work is the include path and two call sites. I rename outright rather than keep forwarding aliases in platform, so no stale path lingers. Every user has to switch together: the browser pool, script import, action list, test helpers and the demo server. The build files probably need a look too. The behaviour must not change, so the existing option-parsing tests should still pass: a value outside the bounds is refused, and so is one written with a '+'.